In the field list panel, pressing the keyboard menu key (or Shift+F10) opens the field popup at an unrelated point, typically mid-list, rather than on the field that has focus. Keyboard users should get the popup anchored on the current field, acting on that field, the same as a right-click on it would.

The list widget uses Qt::CustomContextMenu, so every context-menu request, including keyboard ones, goes through the customContextMenuRequested path with whatever position the event carries. For keyboard-triggered events that position is not tied to the current item, so the popup lands wherever the middle of the list happens to be and may address the wrong field. Mouse requests are fine and should stay on the existing path.

I'll install an event filter on list_ and intercept QEvent::ContextMenu whose reason is not Mouse. When there is a current item, I call show_popup at the centre of its visualItemRect. I consume the event either way, so no stray menu appears when nothing is current. Filtering beats changing the signal handler because the QContextMenuEvent reason is only available on the event itself. The test should select CUST-CITY, send a Keyboard QContextMenuEvent at an arbitrary point, and check that the popup menu exists, the selection is CUST-CITY, and the hide action reads "Hide".